Today a firmware image is checked before an update and then read from disk again when it is sent. If the file changes in between, the device can receive bytes that were never checked. A file that is not regular, or far too large for a console load, is also not refused early. The update should send exactly the image that was read and checked, read only once, and should refuse oversized or non-regular files before the device is told anything.

Right now sendFile takes a path and calls readImage(path) itself, after the caller has already checked the image. That means the file is opened twice, and the transfer sends whatever the file holds at that later moment. The fix is to read the image a single time into a struct holding the path and the bytes. That read does the checking, including the size bound: kLargestPacketImage for packet transfers and a new console limit otherwise. sendFile then takes that struct, checks that the port is open and that the image is sendable, and passes image.bytes to either blockTransfer or streamTransfer depending on deviceType 4.

An optional-returning reader inside sendFile would still re-read the file, which is the problem, so I'm dropping that path entirely. The callers in the recovery and calibration code must keep the loaded image and pass it to sendFile and transferAfterEntry. sendFileViaPackets changes the same way.

Separately, closePort is being replaced by closePortLine(*serial_port) in finale and failWith. The close now lives in a shared port-line helper, and I'll make the same swap at every exit. Whether sendable needs more checks than a non-empty image still needs a look.

A test should pin down that changing the file after the check does not change what gets sent.